Host windows such as the temperature history window open on top of the main panel, so the panel gets hidden. The first time each one opens, it should appear beside the main panel. Several of them should be staggered so they do not stack exactly on each other.

Right now QtHost::openWindow builds the window with w.make() if it does not exist yet, then calls show, raise (unless the platform is offscreen) and activateWindow. It never sets a position, so the window manager places each new top-level wherever it likes. In practice that often means over the main panel. I only want to place the window when it is first created. Once the user has moved a window, hiding it and opening it again should leave it where they put it. So the move belongs inside the branch that calls make(), after the null check.

I find the main panel with findPanelByResource(PANELMAIN) and place the window a small gap to the right of its frameGeometry().topRight(). I use frame geometry rather than geometry so the title bar and borders are counted. A counter on QtHost, windowsOpened_, shifts each later first-open further down so the windows cascade. If there is no main panel, I skip the move. A test should check that a newly opened window sits to the right of the main panel. It should also check that a second window is offset below the first, and that reopening a window does not move it again.